Saving a capture fails when the target folder's path runs past MAX_PATH and long paths are off, as they are by default. Only the scratch file gets the long-path treatment. The final name, the read-only check, reading a file back, its length and the clean-up of stale scratch files all still use the plain path. All of these should work however deep the folder is. Saving also needs a mode that never overwrites: if another file or folder takes the name first, the save should say the name is taken rather than replace it or lose the picture.

Today this file keeps a private ReachablePath. It returns the path unchanged when it is shorter than MAX_PATH or already starts with the \\?\ prefix. Otherwise it makes the path absolute and prefixes it, using the UNC form for server paths. The only caller that matters is MoveOver, and it applies the helper to the scratch name only. The destination goes to MoveFileExW raw. So a deep target fails at the final step, after all the writing has succeeded. ReadWholeFile, RefusalToReplace, FileLength and the FindFirstFileW pattern in RemoveStaleScratchFiles also pass the raw path, so each of them fails the same way on a long folder.

The fix is to route every path that reaches a Win32 call through ReachablePath. Other code needs the same treatment too: the services layer checks whether a folder exists, and it has to work out a shell-friendly short form. So the helper moves to the shared file-system code, next to a LongPathForm that does the prefixing, and this file drops its own copy. The shared version still needs a look to confirm it keeps the same rule: leave short or already-prefixed paths alone. Otherwise ordinary paths would start carrying the prefix everywhere. In RemoveStaleScratchFiles the empty folder still becomes ".\\". A non-empty one is made reachable before the trailing backslash check, and that check also accepts '/' and ':'.

The second need is creating a file without replacing one. I could check for existence and then call MoveOver, but that leaves a window in which another program can claim the name and then be overwritten. I could also open the target with CREATE_NEW and write into it, but then a half-written file sits under the real name. Instead, MoveToNew calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. The rename then succeeds only if the name is free, judged by the file system's own case rules, in one step. It keeps MOVEFILE_WRITE_THROUGH and applies ReachablePath to both ends.

The failure cases need care. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS clearly mean the name is taken. A folder sitting under the name tends to come back as ERROR_ACCESS_DENIED instead. So when access is denied, I treat the name as taken only if the target's attributes can be read; a real permission failure stays a failure. Reading those attributes can overwrite the last error, so I save the original error and restore it with SetLastError before returning false. The caller then reports the true cause. The `taken` output is reset to false at the start, so a successful move never reports it.

Elsewhere, the writer has to split into a replacing path and a creating path. The creating path skips the read-only refusal, because it never replaces anything. When the name is taken it returns false and lets the scratch guard delete the scratch file. Callers such as the picture-saving service need an option that chooses between the two behaviours. One more thing to check: in MoveOver, HeldOpen is still called with the raw `to`, so it needs a look to see whether it handles long paths on its own.

Tests should cover several cases. A file in a folder deep enough to exceed MAX_PATH should be written, read back and measured. Replacing a read-only file should still be refused. Creating over an existing file, and over an existing folder, should return false, leave the original untouched and leave no scratch file behind. Creating where the name differs only in letter case should also count as taken. Finally, after a failed move the last error should be the one the move itself produced.